The report printed after outputs are sent relies on a general-purpose hex-formatting helper that only this one message uses. It is more code than the job needs. Build the report more simply, with exactly the same text users and scripts see today.

Today `SentReport` calls `HexBytes`, which loops over the whole `Frame`. It writes each byte as two uppercase hex digits, separated by spaces. The report then reads "Sent … to port N", with " (device)" added when `sent.device` is non-empty, and a newline at the end. Nothing else in the file uses `HexBytes`. It is generality this message does not need, and that matches the wider trimming of one-use helpers like `Ended` and `DurationText`. I will replace it with a single `snprintf` into a small stack buffer using `%02X %02X` and `%d`. The `uint8_t` bytes and the port number promote to int, so the formats match. Sixty-four bytes is ample for two hex pairs and any 16-bit port.

The catch is that this prints exactly `frame[0]` and `frame[1]`. I still need to confirm that every frame reaching `SentReport` holds exactly two bytes. A shorter frame would read out of range, and a longer one would be cut short. The device suffix and newline are appended as before. A test should pin the full text for a known two-byte frame, both with and without a device name.